Opening an exercise file that the loader refuses, such as one whose JSON number overflows or a FIFO with nobody writing to it, shows a message. What happens to an exercise that is already loaded at that moment is not pinned down. A failed open should explain the problem and leave the current exercise and its case table as they were. Throwing away work because the user picked the wrong file would be a real loss.

Two separate tests cover exercise opening today. ChecksTheSourceAndLoadsAFailedCase loads 07_stars.json and drives the check command. SaysWhyAFileIsNoExercise starts from a fresh workbench, feeds it big.json (with 1e400) and a FIFO under an alarm(20) guard, expects the two dialog messages, and asserts that ExerciseView().HasExercise() is false. That last assertion only shows that nothing gets loaded into an empty view. It says nothing about whether a refused file clears an exercise that is already there, and that case is the one users hit.

I want to fold the refusal checks into the end of the first test, which becomes ChecksTheSourceLoadsAFailedCaseAndSaysWhyAFileIsNone. Then the bad files are opened while 07_stars is loaded and its cases table is populated. The same two messages must appear, in order: the overflow position for big.json and "nothing to read from this pipe" for the FIFO. After that, cases.rowCount() should still be 3, which is probably the row count the exercise gave it earlier in the test. This is stronger than HasExercise(), because it shows the exact table survived and was not rebuilt empty.

The FIFO still needs the mkfifo and alarm guard, so a blocking read kills the test instead of hanging it. If the loader currently resets the view before it knows the file is good, that order needs a look so a failed load never clears anything.